Three readers each quote unrecognised lines from untrusted files in their reports, and each has its own idea of what "printable" means. One turns every non-ASCII byte into '?'. Another checks only the lead byte and the continuation-byte pattern, so overlong forms, surrogates and values past U+10FFFF still reach the report. A third validates properly. The same bad line can therefore produce different, and sometimes invalid, UTF-8 depending on which file it was in. All three should quote the same way, and a terminal or JSON writer should always get well-formed text. The wording of the existing messages should not change.

In this reader, `Printable` decides a sequence's length from its lead byte alone: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then only checks that each following byte has the 10xxxxxx pattern. That accepts E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF). Any of these copied into a report makes the output invalid UTF-8. The local `KeyOf` cuts the line at its line end, takes the text up to and including the first '=' or ']', and wraps it in single quotes. A second reader's copy replaces every byte from 0x7F up with '?', so legitimate non-ASCII keys come out mangled. A third already narrows the second byte's range for E0, ED, F0 and F4, which is the check this reader is missing.

I'll declare `Printable`, `KeyOf` and `Utf8Length` once in the shared report header next to `ReadReport` and delete all three copies. Patching this reader's lead-byte table in place would still leave three diverging versions. The shared `KeyOf` returns the key without quotes, because the third reader used it that way. This reader's messages quote the key, so I'll add a small local `QuotedKeyOf` that wraps the shared result in single quotes. The four `Note` calls keep their current text and switch to that wrapper. Putting quotes into the shared function would change the other readers' messages.

The definitions need a home in a source file that every reader links against. I still need to check that the build picks it up, and that the header's new `<cstddef>` and `<string_view>` includes cover the declarations. The shared `Printable` also cuts at the line end itself and takes a limit that defaults to 40. That matches what this reader effectively did through `KeyOf`, so "..." is still appended when input is left over.

Tests should pin down several things. Overlong, surrogate and out-of-range sequences inside an unknown key must appear as '?'. A truncated multibyte sequence at the end of the key must become '?'. Control bytes and 0x7F must become '?'. Valid two-, three- and four-byte characters must pass through unchanged, including in the reader that used to blank all non-ASCII. "unknown key '...'" and "ignored outside a section" messages must keep their quotes and wording. A long key must still end in "...".